The host test's opening check of the program's start values (time, camera, start reading, shading, aspect and loaded assets) relies on a snapshot captured at namespace scope before any test runs. That check is fragile and muddies a test that is really about keys, clock, reshape, camera, light and loading. Drop the start-value check and keep the file's description accurate.

Today `kAtStart` is a namespace-scope `std::array<double, 8>` built from the globals `t`, `cam`, `startTime`, `shadeModel`, `aspect`, the texture handles and the object pointers. The first test compares it to {0, 0, 0, 5, 0, GL_SMOOTH, 1, 0}. Because it is a dynamically initialised global in this test file, it reads the program's globals during static initialisation. If any of those globals get their values from dynamic initialisers in another translation unit, the order is unspecified, and the snapshot could see zeros rather than the real start values. That probably needs a look at how the globals are defined. Either way, the check asserts less than it seems, and it sits in a test whose name is about the demo's camera and keys.

I remove the constant and its `EXPECT_EQ` rather than move the snapshot into the test body. Inside the body the fixture and earlier tests may already have changed those globals, so the snapshot would no longer be a start-of-program reading. The rest of the test, starting from setting `shadeModel = GL_FLAT` and calling `glInit()`, stays as it is. The header comment drops "start values" so it matches what the file still covers. The file does not need a new test, because nothing else in it depends on `kAtStart`.